Flat integer expressions, the ones without subscripts, run slower than they need to. Every binary operator whose right operand is a plain constant or variable spends one step pushing that operand and another step applying the operator. These expressions are common in loops. They should evaluate in fewer dispatches and give exactly the same results.

Today IntegerStep folds just one pattern. An element whose single subscript is a constant or variable becomes one step, and the subscript is stored in subscript_kind and subscript_variable, with the value in constant. I want a second fused kind, binary_leaf, for a binary operator immediately after a leaf. Both folds carry the same payload, so I'll rename the fields to the neutral leaf_kind and leaf_variable and leave constant shared. fuse_elements then writes leaf_* instead. A single folded_leaf_value helper can read the leaf for both step kinds, and the leaf is still read at the same point in evaluation. Adding separate fields for the binary case would only make the struct bigger.

The fold applies only to the flat shape. Flat programs should also dispatch through a single switch, so each step gets a precomputed flat_code that encodes the kind, the operator and where the right operand comes from. Tests need to check every operator with a constant, a user variable and a system variable on the right. They should also cover a negation and a binary step following another binary step, and confirm the results match the unfolded path.